The editor repaints all four display areas (effect readout, spectrum, scope, meters) on every refresh tick, even when nothing in them has changed, for example during silence or when the effort value is steady. It also keeps preparing frames while the window is minimised or hidden. The editor should redraw only displays whose picture would actually change, and do no drawing work while the window isn't shown. This cuts CPU use in the host.

Right now each display painter draws both its fixed frame and its live content on every tick, and repaintDisplays invalidates every display area unconditionally. The static parts, such as the spectrum and scope frames, the scope grid, the meter background and the cream readout captions, get drawn over and over even though they never move. I'll split each painter into a still part and a live part. The still parts go into the cached stillPanel image through paintStillPanel, and paint draws only the live part. Once that split exists, I can record per display the DisplayValues it last showed. On a tick, displayAreasToRepaint compares the current values against those recorded ones with Displays::differs and invalidates only the displays that changed.

The tricky case is partial paints. If a control's repaint clips through a display, only part of that display gets redrawn, and its recorded values no longer describe everything on screen. So I'll only count a display as drawn whole when the clip covered the whole window, or when it had been marked because our own repaint fully contained its area. Otherwise it gets redrawn on the next tick. Separately, timerCallback should return early, after stepping the flip morph, when there is a peer but the window isn't showing. The first tick after the window shows again catches up. Tests should pin down two things. A hidden window's animation phase and readout labels stay frozen, and they update after it is shown again. Partial repaints across silence, a new effort value, and sound returning leave no stale pixels.